Decoding strings is slower than it should be, because every string read goes through several out-of-line calls. Each one reads the span, checks it as UTF-8 and then enters the pool, and most strings are short and plain ASCII. The goal is a common case that costs about as little as copying the bytes: short and ASCII strings checked where they are read, with only strings that actually hold non-ASCII bytes paying for the full check. Behaviour must not change. The same strings are accepted and rejected, the error message and offset stay the same, and pooling works as before.

Right now `Decoder::str_span`, `utf8_span` and `pool_span` are defined in strings.cpp, and so is the free function `utf8`. Every inline string in the input costs a chain of calls before any bytes are looked at. Inside `utf8`, one loop mixes two jobs. While the automaton is in ACCEPT and eight or more bytes remain, it tests a word of eight bytes at a time. Near the end it tests the last eight bytes as a whole. Otherwise it steps the `ROWS` automaton one byte at a time. That loop is too large and too branchy to inline well. The `ROWS` table also lives in an anonymous namespace in strings.cpp, so the automaton cannot move into the header anyway.

So I am splitting the check in two. The ASCII test becomes an inline `utf8` in the header. For n below 8 it tests byte by byte. Otherwise it tests each whole word of eight, then the eight bytes that end the string, which may overlap bytes already tested. When n is 0 it returns true straight away. As soon as any high bit shows up, it hands the whole span to `utf8_tail`. That is the automaton alone, a plain loop over all n bytes starting in ACCEPT. Rescanning the ASCII prefix costs a little on mixed strings, but it keeps the tail simple and exactly as strict as before. One tradeoff is that a long string with a single non-ASCII byte now runs the automaton over every byte. I accept that, since pure ASCII is the case that matters. `utf8_span`, `pool_span` and `str_span` move into the header as inline functions with the same bodies, apart from the error return in `utf8_span`.

I don't want the error path inlined into every caller, because building the `bad` failure with its message is cold code. I'm adding `not_utf8(at)` as an out-of-line const member in strings.cpp. It returns the same "string is not valid UTF-8" failure at the same start offset, so the inline `utf8_span` only branches to a call.

The header now uses `std::memcpy`, so I need to check that it includes `<cstring>` rather than relying on a transitive include. The declarations in the class change to `inline`, and because the definitions sit in the header every translation unit that calls them can see them. I should also look at other callers of `utf8` outside the decoder. They probably keep working unchanged, since the signature and meaning stay the same.

Tests should pin down that acceptance is unchanged at the boundaries the fast path introduces. That means lengths 0 through about 17, with a high byte at each position, including the first and last byte. It also means a multibyte sequence that straddles a word boundary or the overlapping final word, and a sequence truncated at the very end. Overlong forms, surrogates and code points above U+10FFFF must still be rejected. The error offset must be the string's start. Strings shorter than POOL_MIN_LEN must still stay out of the pool, and the reread path must still reuse entries.